When a level is lost after all its objectives were met, the mission screen still offers to go on to the next level alongside replay and the exit to the title. A defeat should only allow replaying or returning to the title, never advancing.

Today TipsFrm decides which labels show from the defeated state. When defeated, it hides Image1 and CloseLbl and shows ReplayLbl, MenuLbl, Image3 and Image4. It never touches NextLbl or ContinueLbl, though. Whatever turned those on earlier, probably the objectives being met, still leaves them visible after a loss. I will hide both of them whenever defeated is true, whatever was met before. That way the lost-game layout is fixed in one place and does not depend on the objective state.

Hiding the labels is not enough if something else can still reach leave(). That path shows SummaryFrm and then calls LeaveLevel, so a key in Form_KeyUp could still carry a lost game forward. I will guard leave() itself and return early unless PlayerInGame is set. The test should set AllObjectivesMet, clear PlayerInGame, open TipsFrm and check that NextLbl is hidden.